Direction levels go wrong, or get slow, for two kinds of text. A text holding paragraph separators (U+2029) should be laid out the way Pango does it. Pango starts a new paragraph after each separator, and that paragraph takes its own direction. Our levels should match Pango's for every character there.

Texts with many first-strong isolates (U+2068) should also resolve in time that grows with the text's length, not with its square. Long pasted or generated text must not stall layout. We need tests that pin down both behaviours.

The levels come from `VeskDirectionLevels`. The test file checks them against Pango character by character in `ExpectPangoLevels`, over seeded random mixtures from `RandomText`. Any text deeper than `StaysWithinDepth` allows is skipped. Until now the level computation treats the whole text as one paragraph. Pango treats it differently: it breaks at line feeds, carriage returns and U+2029, and each paragraph finds its own direction. A paragraph with no strong character follows the one before it, and no paragraph's controls reach into the next. I am reworking the level computation to go paragraph by paragraph. The test side needs random texts that contain separators to hold it to Pango.

For the new paragraph test I reuse the same generator with two seeds and 1000 texts each, long ones on every third. Into each text I insert one to three U+2029 at random positions, which covers a separator at the very start, at the end and two in a row. I expect more than 1800 of the 2000 texts to survive the depth filter and be compared. One wrinkle is that Pango gives the separator itself a negative level, because it stands in no run. Our code gives it its paragraph's level. So `ExpectPangoLevels` skips a character only when Pango's level is negative and the character is U+2029. Anything else that disagrees is still a failure, so the exemption stays narrow.

The second concern is cost. Handed a first-strong isolate, fribidi reads on towards the text's end to find the first strong character, past the matching pop. Many isolates in a long text therefore cost quadratic reading. The fix is for our code to resolve each U+2068 itself, into the left-to-right or right-to-left isolate it stands for, before fribidi sees the types. The test should prove this without timing anything, because timings are flaky on shared machines.

So I interpose `fribidi_get_par_embedding_levels_ex` in the test binary. The wrapper finds the real one through `dlsym(RTLD_NEXT, ...)` and counts three things. It counts the characters handed in. It counts the first-strong types among them, comparing against `fribidi_get_bidi_type(0x2068)` rather than hard-coding the enum value. For each such isolate at position i, it adds `length - i`, a bound on what fribidi may read to resolve it. Then it forwards the call unchanged.

The isolate test builds 200 texts of 100 to 4099 characters from two seeds. Each text draws a share of isolates of one to four in every four, weighted towards first-strong and closing ones. The rest are Latin, Hebrew, Arabic, both kinds of digit, a full stop, a space and brackets. After each call I assert that the levels have the text's length. At the end I assert that more than 50 texts ran and that some characters were handed at all; the second check guards against the interposition silently failing to bind. Then I expect no first-strong isolate handed over, and the read bound no larger than the characters handed.

The extra includes are `<dlfcn.h>` for `dlsym` and `<cstdint>` for the fixed-width types. The counters are file-level statics reset at the start of the test, since another test in this file also reaches fribidi. One thing still needs a look: the `uint32_t` and `signed char` signatures must match fribidi's real types in size, so that forwarding the call through them is sound.